Today the app can only tell whether an assistant provider key is stored. It cannot tell where it is kept: in the desktop keyring, or in the owner-only fallback file used when no keyring service runs. The workspace needs that answer at startup so it can report where the user's key lives. The answer has to agree with what reading the key returns, including a key left in the file from before a keyring was available.

Right now `KeychainKey::read` asks `SecretKeyring::lookup` first. If no secret service answers, it falls back to the key file. It then drops empty or invalid UTF-8 values. Along the way it forgets which source gave the value. The workspace's `keyStored` just checks that `read` returned a non-empty string, so a place can't be recovered from it. I'll pull the lookup into an internal helper that returns the value together with its `Place`. The helper sets `Place::file` only when it falls through to the file. `read` and a new `placeOf` both go through it, so they can never disagree about validity or order. Guessing the place from `has` or from the last `save` result would be wrong. A key written to the file while no keyring ran is still read from the file afterwards, until the next save moves it.

The `KeyStore` interface gets a `storedPlace` method. `KeychainKeyStore`, `EmptyKeyStore` and `FakeKeyStore` each implement it. The fake returns its configured place only for a non-empty key. The workspace stores the place and derives `assistantKeyStored` from it. It keeps the rule that a store throwing on read counts as holding nothing. Tests should pin down several cases. Without a bus, a saved key reports `file` and an unknown provider reports nothing. With a keyring, a leftover file key reports `file`, and after a save the same key reports `keyring`.